The fuzz harness for damaged tables checks that after a successful reindex every index holds exactly the records counted along the chain. It never exercises the one-pass read of a table's stored fields, which walks the same chain. A damaged store could make that read fail, or return a different number of records, without the fuzzer noticing. The harness should also require that, after a reindex succeeds, that read succeeds and finds the counted records.

Today the harness opens a fuzzed database and runs its own insert, update and delete. It then calls KW_DBReindexTable. When that returns KW_OK and KW_DBGetCount also succeeds, it runs CheckIndexesHold against the count; afterwards it walks everything in either case. So the invariant after a reindex covers the indexes only. KW_DBReadStoredFields probably follows the chain the same way the reindex does, but nothing here compares its result with the count. A case where the two traversals disagree on a damaged chain would go unseen.

I plan a small helper next to OwnRecord that asks for two fields, "NAME" and "CATEGORY". It passes a row buffer sized kWalkLimit * 256 and kWalkLimit as the row cap, then checks two things: the result is KW_OK, and the stored count equals the chain count. I call it only inside the branch where the reindex and the count both succeeded. Before a reindex, a damaged chain may legitimately fail, so that is the only point where the claim holds.

I still need to confirm three things. First, that 256 bytes per row is enough for those two fields in whatever layout the call expects. Second, that the chain count can never exceed kWalkLimit, since the read would stop at the cap. Third, that both field names exist in the recipe table. On a mismatch I print the result, the stored number and the count to stderr before the FUZZ_CHECK fires, so a crashing input explains itself. I also extend the header comment for step 3 so the list of checks stays accurate.